In the pay item dialog, typing letters into the multiplier field (control 108) and leaving it quietly blanks the field, with no message. The user loses what they typed and never learns why. It should refuse the entry with an "invalid value" message and keep the text so it can be corrected. The other fields should keep their current lenient cleanup.

Today, leaving field 108 with "abc" clears it to an empty string, and the test asserts that no message boxes appear at all. A negative multiplier such as "-2" is turned into "2,00". Field 117 drops junk ("zz" becomes empty, "95,1x" becomes 95.1, "-3" becomes empty), and field 119 keeps only its digits ("x12y" becomes 12). So the multiplier treats unreadable input like the other fields: it discards it silently. That suits a field that can salvage something, but a multiplier with no digits has nothing to recover, and blanking it hides the mistake.

I want only the multiplier's leave handling to change. When nothing numeric can be read, it should show "Valor inválido." and leave the typed text alone. The "-2" → "2,00" normalisation stays, and so do the 117 and 119 rules. The test should check that "abc" is still in 108 after leave, that exactly one box appears with that text, and that the other fields still come out as before. A comment on the test should explain why the multiplier behaves differently.